The CompareAudio benchmark reports each routine case as a time ratio to a plain copy of the same span. Today all the routine cases run first and the copies run later as a separate group, so each ratio sets two timings taken far apart. Clock or thermal drift between them can skew the figures we judge against the targets. Each routine case should be timed right beside its own copy of the span, and the ratio should come from that pair. The ratio reporting should also be shared rather than hand-written in this benchmark file.

Right now BM_CompareAudio takes frames, op and useFalse from state.range(0..2), and its argument grid comes from CompareAudioArgs: frames 64 and 4096, UseFalse set then clear, ops 0 through 6. BM_Copy is registered on its own with Arg(64) and Arg(4096). A local CopyRatioReporter reads items_per_second from each run and prefers the median aggregate when there are repetitions. In Finalize it divides the BM_Copy/<frames> rate by each BM_CompareAudio/<frames>/... rate. Because of registration order, all 28 routine cases run before either copy, and each copy is measured once and reused for 14 ratios. The denominator is therefore measured at a different time from almost every numerator. Frequency scaling or other load during the run can move the ratios in ways that have nothing to do with the routine.

I want each case to carry its own copy, timed right after it, and the ratio to come from that pair. Google Benchmark's `Apply`/`Args` grid cannot interleave two different functions. So I switch to `benchmark::RegisterBenchmark` with extra arguments: BM_CompareAudio(state, frames, op, useFalse) and BM_Copy(state, frames). A loop registers an "ours" and a "copy" entry that share one tail, /<frames>/op<code>/ followed by set or clear. This also makes the names readable, where before they were bare numbers. Registration has to happen in main before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` applies to these entries just as it does to the static ones. `RegisterBenchmark` copies the name, so the temporary string is fine. The copy is now timed 28 times rather than twice, which costs run time, but a 64- or 4096-float copy is cheap.

Pairing by name also removes the need for the hand-rolled reporter that parses names and picks medians. I take a shared reporter from peer_ratio.h, `benchpeer::RatioReporter`, built with the peer tag "copy". It pairs each run with the entry whose name differs only in that segment. I still need to check how it matches names: it has to map Select/ours/... to Select/copy/..., keep the median behaviour under repetitions, and use the items-per-second or time measure the old reporter used. Otherwise the figures would not be comparable with earlier runs. The old header line with the targets (UseFalse set 2, clear 4) lives only in this file's Finalize. Whether the shared reporter can print such a note needs a look; if it can't, the targets can stay in the file comment. `<cstdio>` and `<map>` drop out with the old reporter.

BM_Copy keeps its body. I make `out` explicitly zero-filled and use `size_t(frames)` for the sizes. BM_RateScan and BM_EndHeldNotes stay on the static `BENCHMARK` macros with their existing arguments. The header comment changes to describe the new naming and the pairing.

There are some edge cases. A filter that selects only "ours" entries will leave no peer, and the reporter should skip that case instead of printing nonsense. The same goes for a zero or missing rate, which the old code guarded with `rate <= 0`. The op loop still covers 0 through 6 under both UseFalse settings and both frame counts, so the coverage matches the old grid.

To test, I run the benchmark with no filter. I confirm that each Select/ours entry runs next to its Select/copy twin and that 28 ratios print, with values close to the old ones. With a filter such as Select/.*/4096/op3/set, both peers should run and one ratio should appear. With --benchmark_repetitions, the ratios should use the medians. A filter that matches only the ours side should print no ratio and must not crash.